The processor's settings object is still a placeholder. It hard-codes a preset folder under the home directory, keeps no settings file, installs no factory bank, and gives its own unique-name rule. It needs a real settings file and preset folder rule. It also needs a remembered starting folder for the SysEx-file and tuning-file choosers, so users return to where they last were.

Right now KivProperties is a stub. Its getDefaultPresetDirectory returns ~/.wembrook/KIV-Q5R/presets as a File. Its getUniqueFilename just asks for a nonexistent sibling. Nothing is persisted. A shared KivPropertiesBase now owns the settings file, the preset-folder rule (beside-module, then specialPresetsDirectory, then fallback), the factory bank install and the unique name rule. I'll derive KivProperties from it rather than duplicate that logic. What stays here is what the processor alone needs: readFileProperty(key), which returns the stored folder or file with a trailing "/" when it still exists and otherwise the preset folder; and setSysexDirectory to remember the last SysEx import.

getDefaultPresetDirectory now returns a String ending in "/" instead of a File, so callers probably need adjusting. Tests should pin down three things. A stale stored path falls back to the preset folder. A stored existing folder comes back with one trailing slash. After setSysexDirectory, the value read back for the SysEx key returns that folder.